Every completed document makes the window's thread write the history line and the navigation log record itself. With a log of many thousands of records, each write takes long enough that the window stalls while it happens. These writes should run beside the window instead. They must still land in the order they were asked for, all of them before the program exits, even on "Esci" just after a page. A failure should be reported without stopping later records. A log whose last write was cut short by a kill or power cut must not lose its whole records and must parse again after the next write.

Today NavigationHub holds a NavigationLog and calls WriteHistoryXml directly after a successful Navigate2, discarding the result. The document handler does the same with the log and the history file. All of it runs on the caller's thread, which is the window's. The end-to-end test already notes that with a large log the rewrites take a while. So the cost grows with the log, and the window pays it on every page.

I want a small writer object that takes the same two requests, WriteHistoryXml and AddCronologia, queues them, and has one worker write them in order. Its destructor drains the queue, and finish() drains it and hands back the failure messages. The hub takes this writer instead of the log and exposes it as records(). A fire-and-forget task per call would be simpler, but it would not keep the order of records. It would also give no single point where everything is known to be written. One worker gives both.

The download flag needs care. The caller's bool is read and reset when the record is queued, not when it is written. Otherwise a later navigation could see a stale true, or the flag could be cleared after the caller sets it again. Lifetime matters too. In the main services the writer has to be declared after the log and the history file, so it is destroyed first and flushes into objects that still exist. That means moving m_historyFile up. A record that fails, such as a read-only History.xml, is collected for finish(), and the next queued item is still written.

Writing off the window's thread makes a kill mid-write more likely to land in the middle of a record. So the log writer should repair a torn end. Each record replaces the closing line. Whatever follows the last whole record, or the first exact closing line, is dropped before the new record and a fresh closing line go in. That covers a half record, an overwritten closing line, trailing zero bytes, a cut closing line with or without records before it, and lines after the closing line. This has to agree with the existing rule that an existing log keeps every line before its first exact closing line, byte for byte.

The tests should pin down the repair table row by row. They should check that 50 rounds of queued records come out in the order asked for, that only the first carries the true flag, and that everything is in the files once the writer goes. They should also check one reported failure, with the history line still written after it. The hub test and the end-to-end tests now have to call finish() before reading the files. The kill loop should also check that the count of closing connection tags never drops. A benchmark of the handler's own share against a 100 000-record log shows what the window thread still pays.